The benchmark compares dispatching a message through a module's looper with a bare hand-off loop, but the two sides do not move the same payload. The looper side builds a shared message that owns a heap-allocated callback and answers through that callback. The bare loop only pushes a small job holding a std::function. The gap between the two numbers therefore mixes framework overhead with payload differences, which makes the comparison misleading. Both sides should carry an identical message built the same way clients build it, so the measured difference is only the dispatch machinery.

Right now dispatchOne builds a BenchMessage through make_shared, attaches a GenericCallback<std::string> that signals the Completion, and calls dispatch(). BareLoop has its own Job struct with a std::function, and pushOne allocates one and sets done to signal the completion. The consumer thread pops the job and calls done(). So the baseline never pays for the message allocation, the unique_ptr callback, the virtual handleAsyncResponse call, or the shared_ptr<Message> refcounting that the looper path pays. Part of what looks like looper cost is just a heavier payload.

I'll pull the message construction out of dispatchOne into a shared factory that returns the shared_ptr<BenchMessage>. dispatchOne then just calls dispatch() on it, and pushOne pushes the same kind of object into BareLoop. BareLoop drops Job and holds a deque of shared_ptr<Message>. Its consumer invokes msg->m_callback->handleAsyncResponse(msg, SUCCESS, nullptr), which mirrors how a response arrives. I could have kept Job and wrapped a message inside it. That would still add an extra object to the bare side, so storing the message directly is the fairer baseline.

One detail: the consumer should reset msg right after the callback, while the lock is still released. The message and its callback are then freed on the consumer thread, outside the critical section, rather than at the end of the iteration after the lock has been retaken. This keeps destruction cost in the measured path without holding the mutex during it. The callback captures Completion by reference, so the completion must still outlive each message, as it already does. Shutdown behaviour doesn't change: the consumer returns once the queue is empty and stop_ is set. A sanity check is that both benchmarks still complete every signalled message and that BareLoop drains cleanly on destruction.